When a search engine refuses the connection during keyword-rank, its box shows "-", exactly as for a page with no results. Nothing tells the two apart. The exit status, standard error and run history should all say that requests failed. The run should be recorded as failed when every engine failed and partial when only some did, so that `--resume` asks those lines again rather than skipping them as done. `--json` should still hold every engine, with the failure's reason. A `--demo` run's made-up figures should never count as a done line for `--resume`.

The history keeps an ending for each run, and `--resume` skips a batch line that has a done run within the last day. A keyword-rank line whose engines all refused the connection still reaches its end. Its cells read "-", so it is probably stored as done like any other. A later `--resume` then skips a line that never got a real answer. The same gap probably covers demo runs: the figures are invented, yet the run counts as done for that domain and keyword. The user sees "-" and cannot tell "not ranked" from "never asked".

The fix belongs where a run's ending is decided, in `RecordedRun`, and not in each tool. Figures already carry a `Why`. When every figure that is an engine's answer is `Why::Failed`, the run ends `RunEnd::Failed`. When only some are, it ends as a new `RunEnd::Partial`, keyed "partial". The stored error joins each failed engine's label and detail. Unreadable pages stay done: the engine answered, and asking again would not help. A tool whose figures are not engines, such as the IP lookup, keeps its ending. A stop keeps `RunEnd::Stopped` whatever failed before it. A demo run carries its demo flag, and resume must not treat it as done.

I considered the old approach of throwing `ToolError` at the first failed request, which is what the indexed survey did. It loses the other engines' figures for the sake of one refused port. I also considered folding a failure into "unrecognised". That leaves `--resume` blind again. Keeping each engine's own cell, with the failure told on the side, is the only choice that keeps both the figures and the retry.

In the CLI, a run with any failed request exits with status 1, but only after the output is written in full. Standard error names each failed engine as "Name：失败：无法连接到服务器". It ends with a summary such as "发生错误：6 个引擎中 2 个请求失败". Under `--json`, the flat per-engine text stays ("-"). Under `engines`, each entry keeps `position` null and gains `why` "failed", a `detail` and the `address` it asked. The batch CSV writes the run ending key and the summary in the line's row.

For the tests, I open a raw server and let it go out of scope to get a port nobody listens on. I then point chosen endpoints at it through an ini file. I run two cases, with every host dead and with only `GoogleHost` dead. Soso probably goes through the Google host, since it fails in both cases. For each case I assert the following:

- exit status 1 and six lines of output;
- the per-engine messages and the summary on standard error;
- one history run ending Failed or Partial, with an error starting at the first failed engine;
- on `--resume`, nothing skipped, the CSV row showing ",seo 工具,failed|partial,6 个引擎中 ", and a second run in the history.

A JSON test with Baidu alive and Youdao dead checks these points:

- standard error is exactly the summary;
- Baidu's position is 2;
- Youdao has a null position, why "failed", a detail naming the refused connection, and an address starting at the dead base.

A demo test checks that `--demo` makes no requests and that a later `--resume` makes all six requests. It also checks that two runs are stored, the newest not demo and the older one demo.

The other engine tools need the same treatment. The indexed survey should keep its figures and give the failed cell a "失败" link to its request, and its CLI should exit 1 with the reasons. The run-ending logic needs its own unit cases beside these CLI ones.